The folder walk still fills in a per-folder record of depth, real name and "could not be read" for every entry it lists. Callers must supply a vector to hold it, and the scan keeps one alive for the whole run. Nothing reads it any more: the scan already gets what it needs from the folder list and the taker. The records cost memory on large trees and make the walk's interface heavier than it needs to be. The walk should return only the folder list, the count and the reason. Listing, hand-over and error reporting should stay as they are.

Right now SubDir_Search takes a std::vector<FolderStep>& next to the folder list. It seeds it with the root at depth 0 and pushes a step every time Add_Folder adds an entry. Walk_Below threads a depth argument through every recursion just so Add_Folder can record depth + 1. When a folder is entered but then cannot be listed, Walk_Below goes back and sets steps[added].Unreadable before handing it over. On failure the root path resizes steps to 1. The scanning code holds FolderSteps as a global, passes it in, and swaps it empty in Closing, but it never reads it. The header comment says steps "holds how to reach it" and that an unreadable folder is "marked Unreadable".

The need is simple: the record has no reader. Each folder list entry already carries the root plus the real names down to the folder, and the walk itself reaches folders through the open chain of descriptors rather than by path. So the step record duplicates information nobody consumes. Unreadability already reaches people through the taker (error and fd < 0) or through Status.Cannot_Read. I could keep the struct and make the parameter optional, but that leaves dead bookkeeping and a depth parameter threaded through recursion for nothing. Removing FolderStep outright is cleaner. That means dropping the parameter from SubDir_Search, the depth and steps parameters from Walk_Below, and the name, depth and unreadable arguments from Add_Folder.

One thing to keep exact is the failure path in Walk_Below's caller. It currently captures errno into a local, sets Unreadable, then calls Hand_Over. Without the flag, I can pass errno straight to Hand_Over. That is fine as long as nothing between the failed Walk_Below return and that call touches errno, and nothing does once the flag assignment is gone. The unreadable-on-enter path keeps its local copy, because Add_Folder runs push_back between the failure and the hand-over and could disturb errno. The -1 root path stays the same apart from no longer resizing steps. The entry still holds one empty string, reason is set, and DirCount is 0.

The header loses the struct and the wording about steps and marking. I also need to fix the scanning file: drop the FolderSteps global, its argument to SubDir_Search, and its swap in Closing. Any other callers elsewhere in the project probably need the same edit, and I should search for SubDir_Search and FolderStep to be sure.

The tests lean on Steps in several places, so each assertion needs a replacement that checks the same fact through what remains. In the deep-tree test (301 levels, past PATH_MAX), the depth check becomes a count of '/' in the last entry after the root prefix, which must be 301. The "not Unreadable" check becomes "Status.Cannot_Read was never called", using a static counter because the callback is a captureless lambda. That needs <algorithm> for std::count. In the unreadable-folder test, the told list already pins that B/ and only B/ was reported, so the Unreadable asserts can simply go. Likewise, in the hand-over test the taker's recorded error already shows the unreadable folder. In the root-as-given test, the list comparison already shows "A/" appended to the given root.

The remaining call sites in the fixture, the hand-over test and the stop test just drop the Steps argument. The member itself goes from the fixture. What the tests should still pin down is that the list contents, counts, hand-over order and single report per unreadable folder are unchanged.